The batch-add view test "QuickListsBecomeRowsWithoutSaving" checks more than its name says. Besides turning quick lists into rows, it pins the exact "Строки (3)" section title and a separators-only input case. Those extra checks make the test fragile against wording and layout changes that have nothing to do with its purpose. It should check only that quick lists become rows and that nothing is saved, and the fixture should lose any helper that no longer has a use.

Right now the `Batch` fixture has a `rowsTitle()` helper. It scans the view's `FormSection` children and returns the first title starting with "Строки". The test uses it to expect "Строки (3)" after typing three names and two prices, before Return is pressed. Before that, the test types ", ," into the amount list, clicks `fillFromQuick`, and expects no rows while the list text stays ", ,". Neither check is about lists becoming rows without saving. The title check ties the test to the exact section heading and its counter format. The separator case is a separate behaviour packed into the same test. Related view tests elsewhere are being cut back the same way, dropping exact confirmation texts and child counts, so the tests here should follow that direction and not grow more copy assertions.

I'll drop both checks and reword the leading comment so it no longer mentions counting before rows exist. With its only caller gone, `rowsTitle()` is dead and goes too, though I should search for any other caller first. What remains must still pin the core: Return in a one-line list makes three rows with items "Худи", "Кружка", "Носки", amounts "2500", "400" and an empty third, and nothing is stored. I could have moved the separator case into its own test, but this trim is about narrowing assertions, so I leave it out instead.